Text areas ignore the HideSelection property on the Qt desktop backend. The property arrives in a settings batch and nothing applies it, so a text area keeps showing its selected text after the focus moves to another control. Ported forms expect it to behave the way it does in the original toolkit. With HideSelection on, the selection should stay in place but become invisible while the area lacks focus, and show again when the focus returns. With it off, the highlight should stay visible at all times. Toggling the property while the area has focus must not hide the selection.

Today `TextEditNative` wraps a plain `QTextEdit`. `DesktopTextArea::ApplyProperty` handles ScrollBars, AllowStyledText, AllowTabs and the rest, but has no branch for "HideSelection". Qt has no switch for this on `QTextEdit`, and the inactive highlight is painted from the palette. So I need a small `QTextEdit` subclass that tracks focus and swaps the Highlight and HighlightedText colours itself.

I will not clear the selection on focus-out. That would lose the user's selection, and the property only concerns visibility. Instead the subclass overrides `focusInEvent` and `focusOutEvent`. While hidden, it sets Highlight to the area's own Base colour and HighlightedText to its Text colour, so selected text looks unselected. When shown again, it takes both colours back from `QApplication::palette(this)`, which is the platform palette. I copy the widget's current palette rather than building a new one, so any background or text colours already set on the area survive. I change both the Active and Inactive colour groups, because which group gets painted depends on window activation. I also set the palette on `viewport()`, since that is where the text is drawn.

There are a few edge cases. Setting the property while the area has focus must leave the selection visible, so the setter shows it when `hasFocus() || !hide`. Turning the property off while unfocused must restore the platform colours at once. The cast in `ApplyProperty` relies on every native text area being built through `TextEditNative`, which now constructs the subclass. A test should check the viewport's Highlight colour in three states: with focus, after focus-out with the property on, and after focus-out with it off. It should also check that the selection range itself is unchanged throughout. It is probably worth checking whether "HideSelection" still needs an entry in the text area's property table.